Memos of different kinds are supposed to share one run-wide cell budget, but each kind currently gets its own full allowance. A run can therefore cache far more cells than the limit intends. All memos, whatever their type or builder, should draw on one budget.

Today runMemo keeps its seenMark and budgetTag as function-local statics inside the template. Every instantiation, one per T and per Build type, gets its own pair of addresses. Each lambda passed as build is a distinct type, so even two memos of the same T count separately. The budget entry in the run cache is keyed by budgetTag's address, so each instantiation tracks its own spend against runMemoCellBudget. The 8,000,000 limit is then per call site, not per run.

I'll move both marks out to namespace scope as inline const ints and have the template refer to them. Being inline gives them one address for the whole program. A plain namespace-scope const would have internal linkage, so each translation unit would get its own copy and the budget would split again.

The test should pin this down with whole-column areas. A:D is 4,194,304 cells, so it is built on its second use. After that, an int memo with one lambda and a double memo with another must see the same spend, and E:H must stay null even on its second use.